Suffix initialisations written in a declaration, such as `var x {i in 1..3} suffix s p[i] - 1, suffix t ...;`, are accepted but have no effect. Variable generation never looks at them, so every member keeps the suffix default. Each member should get the value of its clause, evaluated for that member's subscript. A symbolic suffix should store the number its table gives the name. A value of 0 should store nothing. After the declaration is regenerated, for example after a `let` on a parameter, the clause's value should be the one that stands.

Today gen1var takes a sufinit argument and ignores it, and its header comment says sufinit is "not used yet". The clauses are OP248 nodes with the suffix in L and the value expression in R. To evaluate them per member I have to call them from gen1var while the member's subscript context is live. A numeric suffix goes through eval_num. A symbolic one goes through symbolic_value and then suf2num against its table. If suf2num errors, the command ends.

I don't want to store straight from gen1var. At that point member_count has not yet been advanced, and the generation can still be abandoned, with dropcheck taking the member back. So I'll keep the evaluated nonzero values in a static pending list that records the declaration, member, suffix and value. Then sufinit_flush runs once the members are complete: after dropcheck in gen_var and gen_rows, and before copy_sufs. It stores only the entries whose member is below member_count and belongs to this declaration, then clears the list. That also throws away anything left over from an abandoned generation. Putting the flush before copy_sufs lets data carried from before stand over the clause value. genmod_reset calls sufinit_reset for start-up and `reset`. Skipping zeros means a clause like `suffix z 0` never creates a value record.

The test should check three things. First, per-member values: x[1].s is 0 and x[3].s is 2. Second, a symbolic suffix stores its table number, 2 for 'high' and 1 for 'low'. Third, `suffix z 0` leaves no SufVal at all, and s records only two nonzero entries. After `let p[1] := 5`, regeneration should give x[1].s as 4.